Convolutions whose weights or bias are quantized parameters go wrong in the conv kernel. The kernel reads any parameter that holds data as FP32, but quantized codes are not floats. The kernel should only take the raw data when it really is FP32, so that quantized networks run correctly.

Right now paramsData returns the parameter's data pointer whenever the input is a Params with data and its byte count covers numElements floats. It never looks at the stored element type. With quantization now getting through validation and shape inference, a Params may hold quantized codes (e.g. int8) whose byte length may still pass the size check. They would then be read as floats, or would only fail the size check by chance. Quantized values are meant to reach the kernel as the real values they stand for, so the raw buffer is the wrong source.

The fix is to read p.tensorType() and return nullptr unless it is defined and ElemOf its element_dtype is Elem::F32. Callers probably already treat nullptr as "no constant data", so they would fall back to the dequantized input path. That fallback still needs a check in the callers. A test should run a conv with quantized weights and compare it against the FP32 result. It should also confirm that FP32 parameters still take the constant-data path.